When a video's audio is converted to Opus and the result goes into an MKV, the new audio plays early relative to the picture, by the length of Opus's pre-skip. Converted films should stay in sync, so the audio should line up with the video the way it did in the source.

Right now setStartTime sets d->pts to the start time in seconds times the encoder's sample_rate, rounded, and the packets start from that value. For Opus, the encoder reports a pre-skip in initial_padding. Matroska stores that pre-skip as the track's codec delay, and a reader subtracts it from every timestamp. So either the audio shows up earlier than it should, or the muxer moves every stream along to fit in the first packets, and the audio still comes early by the same amount. I'll push the starting pts later by initial_padding, so that once the reader takes the delay off, the audio lands where it began in the source.

I'm limiting this to AV_CODEC_ID_OPUS with an output format named "matroska". Other containers handle pre-skip in their own way, and I don't want to assume they use a codec delay. That means checking d->output.container()->oformat->name with strcmp, which needs cstring. Tests should run a film into MKV with Opus and, for comparison, with Ogg, and with Apple Lossless into MP4. They should pin that the audio start stays aligned with the video and that the picture timestamps don't change.